The pixel tests only check minElem and maxElem with the extremes in the middle of the data, so an error that skips or mishandles the first element would go unnoticed. Both calls must count every element, the first one included, and tests should guard this.

The ekShort case in EqualityMinMaxAndDeepCopies uses {5, -7, 12, 0}. Both extremes sit in the interior, so it would still pass if minElem or maxElem started the scan at the second element, or compared against a seed value that already excluded the first one. I still need to read the implementation to see whether it has either fault. Whatever I find, the first position needs coverage of its own.

The smallest useful check is two two-element ekShort pixels. In up, {-9, 9}, the minimum is first. In down, {9, -9}, the maximum is first. Together they catch an off-by-one at the start of the scan for both functions. Making the second value the mirror of the first also keeps a simple sign mistake from passing. If the implementation turns out to be wrong, I fix it. Alongside this, the floating-point tile tests gain a clipPositive case in which less than one pixel remains.